When a melee heroine attacks a character in the cell beside hers, she sometimes turns the wrong way. This happens when a hurt has stopped her walk off the centre of her cell. She should always face the attacked character's cell, so that the blow lands where it is aimed.

Right now CPlayer::AttackNpc sets nDirection with DirectionFromVector, using the vector from her pixel position ptPos to the character's pixel pt. A hurt can stop her walk anywhere inside her cell. Measured from that off-centre point, a character in the neighbouring cell can fall in a different direction sector than the cell it occupies. The blow lands on the cell in front of her, so for a melee hero the facing has to come from the cells, not from the raw pixels. I convert both points with pScene->PixelToCell and back with CellToPixel, then take the direction between those cell points.

Ranged heroes keep the pixel-to-pixel vector, so I guard the new path on !bRanged. Strike still gets the character's actual pt, and the IsShown check and the nStrikeTarget reset stay as they are. dLastAngle will now hold the cell-based angle for melee heroes, and anything that reads it probably deserves a look. A test should stop her mid-walk off-centre next to a character placed diagonally or at a sector edge, then check that she faces its cell and that the hit registers.